Sorted lists of user-visible names (cameras, audio output groups, service names) come out in an order people don't expect. Accented names like "Ábaco" or "Átrio" land after "z", and "ção" sorts after "cap". Case-sensitive lists put "Alpha" before "alpha". I want names ordered the way a reader of the language would order them: accents beside their base letters, then case with lower case first for the case-sensitive lists, and numbers digit by digit. Equality must not change. Case-insensitive lookups should still find exactly the names they find today, and case-sensitive lists should still treat names that differ in any byte as two different names. Sorting and binary search must stay consistent with each other.

Today `CompareTextLocale` converts both texts to code points and folds each one with `towlower_l`. It compares the folded values one by one and breaks ties on length. `SameTextLocale` is just that comparison equalling zero. The equality part is what we want: Kelvin folds to k, and precomposed Á is not the same as A plus a combining accent. The order is simply code point order of the folded letters. That is why "é" and "á" sort after every ASCII letter and "Ábaco" lands after "abd". There is also no locale-aware case-sensitive comparison, so the case-sensitive lists fall back to an order where "Alpha" comes before "alpha".

One option is to collate the original texts and hope the collation agrees with the folding. It won't reliably. The collation may call canonically equivalent forms alike while folding keeps them apart. İ folds to i, but the collation might treat it differently. Either mismatch breaks the strict weak order that sorting and binary search rely on.

So I will fold first, into a valid UTF-8 string. A pure-ASCII text gets a plain ASCII lowercase as a fast path. If the folded forms are equal, the result is zero. Otherwise I collate the folded forms through `platform::CollateUtf8` ignoring case. When the collation calls them equal, I fall back to the byte order of the folded strings, which is code point order for valid UTF-8. The result is zero exactly when the folded forms match. `SameTextLocale` can then compare folded forms directly, without collating at all.

For the case-sensitive side I am adding `CompareStrLocale`. Identical bytes give zero. Text that is neither ASCII nor valid UTF-8 is decoded as Windows-1252 before collating, which matches how the other locale helpers read such bytes. Collation uses the lower-first case mode, and ties fall back to comparing the raw bytes. That keeps zero reserved for identical bytes. A lone 0xC7 byte therefore sorts with Ç but is still a different text from the UTF-8 "Ç".

The tests need to pin down the new order and the unchanged equality separately. For order: "e" before "é", "Ábaco" before "abd", "ção" before "cap", digits before letters, lower case before upper, and accents counted before case ("Alpha" before "Ålpha"). For equality: precomposed versus decomposed Á stay distinct, final and medial sigma stay distinct, Kelvin equals k, and the 0xC7 byte differs from its UTF-8 spelling. Beyond the individual cases, I want a property test over a mixed set of texts, including an empty string, a space, İ, a zero-width space, a stray 0xFF and the sigmas. It runs both comparisons and asserts three things: antisymmetry, transitivity of both ≤ and =, and zero exactly where `SameTextLocale` or byte equality holds.

The callers need checking too. The camera list, the audio group list and the service-name config list sort with these comparisons, and their binary searches probably need to walk the same order. Their tests should show accented names among their base letters and every name found regardless of case. "Area externa" should not match "Área externa". The config list should order "alpha", "Alpha", "Ålpha", "beta", "Zulu" and keep names that differ only in case as separate items.